The second grid on the log page of the main window stays empty. It is the one that should list the electronic notifications (tebligat) found during a run, and it shows nothing even when the session's notification list holds rows. The grid needs to show every notification in that list with its fields as columns, for example the sending office and the document number. It also has to keep up while it is on screen, picking up new notifications and fields filled in later, such as a saved file path. Without this, users cannot see what a check found.

Today the main form builds GrdTebligat next to GrdLog in a splitter on the log page, but gives it no model. GrdLog gets its rows from a LogTableModel that setSession points at session->MemLog. When the session is destroyed, forgetLog drops that pointer. MemTebligatList has no counterpart, so whatever the scrapers append there is never shown. The cause is simply the missing model between the grid and the list.

I'll follow the log's pattern with a TebligatTableModel that the form owns. setSession hands it session->MemTebligatList, and the same destroyed handler that calls forgetLog also calls forgetList, so the grid never reads a list that is gone. The list is a plain container that is appended to and whose rows are changed in place. Nothing seems to tell the model when that happens, so the model probably has to poll or refresh while the grid is visible. followWhileShown(GrdTebligat) ties that to the view being on screen, so a hidden page costs nothing. Columns should use the record's field names as headers, so BELGE_NO shows as "BELGE_NO".

A widget test on the shell rig should open the list and append two rows, each with a Turkish office name. It then switches to Page::TSLog, shows the form and waits for exposure. Because the refresh is asynchronous, it has to wait with QTRY_COMPARE until the vertical header count reaches 2. It then checks the header of column 5 and the cell text, including non-ASCII characters. After that it appends a third row and sets BELGE_YOLU on the first row in place, then waits for 3 rows and checks that the new row and the late path both show up. The test file needs QHeaderView included, and the form needs a tebligatGrid() accessor.